On a detail dataset in a master/detail link, changing the sort order also changes which fields are linked to the master. The link fields are read from the leading fields of whatever index is active at the moment. So if the user sorts the detail by another column, the detail ends up filtered on the wrong fields and shows the wrong records, or none.

The link fields should be fixed when the link is set up, or when the dataset opens if the link was set while it was closed. After that, any sort order should keep them.

There is a second problem. When an index change fails partway, for example because an OnFilterRecord handler raises, IndexName and IndexFieldNames are left changed while the order is not. A failed change should leave everything as it was.

Today ActiveKey builds the order straight from FIndexName and FIndexFieldNames. The setters assign those members first and then call ApplyKey. SetIndexFieldNames, for example, stores the value and clears FIndexName before applying. ApplyKey moves the new key into FKey. Under a master range it calls RebuildView, whose comment says the range lies on the leading fields of the new index. The range is therefore re-derived from the new order, and FRangeFields follows whatever index is in force. That is the root of the first problem.

The same ordering causes the second. If KeyOfIndexFieldNames succeeds but RebuildView or SortView raises, for instance from a filter handler or from reading the master, the index properties already name the new selection. FKey and FView are then half-replaced.

My plan has several parts. KeyOfIndex replaces ActiveKey and takes the index name and field names as arguments, so a proposed selection can be evaluated without storing it. ApplyKey receives the key together with the selection it came from. It swaps in the key and keeps a copy of FView, then does the sorting or rebuilding in a separate SortNewKey. On an exception it restores the old key and view, invalidates the positions, refreshes the record count and rethrows. Only after success does it store FIndexName and FIndexFieldNames and resync. I considered having each setter assign and then revert on failure, but that spreads the same bookkeeping over several callers. Passing the selection into one place keeps the rule in one spot.

For the link itself, FRangeFields becomes the fixed list of names, with empty meaning "not determined yet". DetailFields returns that list if it is set. Otherwise it takes the leading fields of the index given, and failing that the fields named like the master's. IndexFieldList turns an index selection into field names. InternalClose must clear FRange, whose columns belong to the store, and FMasterValues, but it keeps FRangeFields. The link then survives a close and reopen, and a link set on a closed dataset is resolved at open.

I still need to check that changing MasterSource or MasterFields resets FRangeFields, and that UpdateMasterRange uses DetailFields rather than FKey. Tests should cover several cases. A detail sorted by its link field and then re-sorted by another column must still show exactly the master's records, in the new order. An OnFilterRecord that raises during an index change must leave IndexName, IndexFieldNames, the order and the record count unchanged. Closing and reopening the detail must keep the same link fields.